Quick-add only works through Alt+Space, and many desktops already use that key for the window menu. When registration fails, the app quietly runs with no quick-add hot key. The user gets no other key, and the interface cannot tell them which key, if any, opens quick-add. I want the key to be configurable. If the chosen key is taken, the app should try a second combination that desktops rarely claim. The tray should always know the key that actually works, or that none does, so the views can show the right hint and pressing it opens quick-add.

Today `_registerHotKey` builds one `HotKey` with `Qt::Key_Space` and `Qt::AltModifier` and calls `unregisterAll`. It then registers that key inside a single try block. Any failure falls into an empty catch, with a comment saying another program holds Alt+Space. Nothing records whether registration worked, so the tray and views cannot tell users which key to press. Users also cannot pick another key.

The root cause is the hard-coded key and the all-or-nothing try. My plan is to read the wanted key from settings as `quickAddKey`, defaulting to Alt+Space. It can come from the command line, an environment variable, or the config file. I'll build a candidate list: the wanted key, then `Settings::kFallbackQuickAddKey` (Ctrl+Alt+Space), unless the wanted key already equals the fallback. `unregisterAll` stays in its own try. Each candidate then gets its own attempt, and I stop at the first that registers. The winner, or nothing, goes to `TrayService::setQuickAddKey`. That setter emits `quickAddKeyChanged` only when the value changes, and `quickAddKeyText` renders the key in native text. I'm keeping one fallback rather than a long list, because trying many keys would grab combinations the user never asked for. After the first co_await I check the `QPointer` self. The GCC 12 note about capturing lambdas still applies, so each candidate's key-down callback is built outside the co_await.

There are several edge cases. Both keys can be taken, which leaves an empty key and no change signal. A user-chosen key such as Meta+K can be taken, and it should fall back too. The user can also choose the fallback itself, in which case it must not be tried twice. The setting needs validation as well. A typo, a two-stroke sequence, or modifiers alone should stop start-up with a message naming the source. That parsing lives in Settings and has its own tests.

The test's fake hot-key service probably needs extending. It needs a list of keys it refuses, a record of keys tried, and the registered entries with a way to press them, since the new test relies on `taken`, `tried`, `registered` and `press()`. Someone should check whether the fake already has these.

The data-driven test should pin down four cases: Alt+Space free, Alt+Space taken, both taken, and the user's own key taken. For each it checks the exact order of keys tried. It checks that the call count is the tried keys plus one, for the initial `unregisterAll`. It checks the tray's key text and that `quickAddKeyChanged` fires exactly once or not at all. It checks that zero or one registration remains, and that the registered key, in portable text, matches the expected one. When a key works, pressing it must emit `quickAddRequested` exactly once. Comparing `quickAddKeyText` to strings like "Alt+Space" assumes native text matches portable text on the test platform. That probably holds off macOS, but it is worth keeping in mind.